When another computer moves a patient to 待结 or 出院, or changes their name or 住院号, while I am writing their record, saving fails with "此病历已不存在，请重新打开患者！". The record still exists, so I lose typed work for nothing. The save should find the record where it is now, write there if it still holds what my editor opened, and tell me what happened to the patient. Only a patient or record that is really deleted should be reported as gone. In that case, tell me how to keep my text. Leaving the patient should behave the same way.

Today saveShownRecord hands SaveDocumentAsking a lambda that calls SaveRecordDocument once, against the table, patient key and kind the window found when it opened the record. If the row is not there, the outcome is DocumentSaveOutcome::Gone. The user then gets one message for every cause: deleted, moved to another state's tables, or the number now holding something else. That message tells them to reopen the patient, which throws away what they typed. A move by another computer is ordinary, so treating it as loss is the real bug.

I will keep the "write only over what this editor opened or last saved" rule and work inside the lambda. On Gone, I ask FindRecordNow where the record lies now, starting from the window's KnownPatient. If it is Found somewhere different, I retarget save.table, patientKey, kind, name and inpatientNo, then try SaveRecordDocument again with the same expected value. That way another user's version is still protected: ChangedByOthers comes back and SaveDocumentAsking still asks. I bound the following at three tries because a second move can land between lookup and write. I stop as soon as the lookup points back where I already am. If the lookup cannot read the database (Unread), I report Failed rather than claiming anything is gone.

The message depends on what I learn. After a successful save to a moved patient, PatientMovedText describes the change, and the message says whether the record went into another table. A department transfer should still read "保存成功！", so that case needs checking: the patient key apparently stays the same. For Gone, I keep the last lookup state, which starts as RecordGone. That lets me say "此患者已不存在" or "此病历已不存在（已被删除）", followed by the hint on keeping the typed text. Callers need to know that no later save can succeed, so SaveEnd gains a Gone value. The leave-patient path then offers to discard the changes or stay and use 另存为. That caller side still needs a look where SaveEnd is handled.

One subtle case is a row whose name, number and admission date were all replaced by another patient. That must count as the patient being gone, not as a rename, so no one else's chart is written into. Another case is a record deleted before a move: the patient is found but the record is not, and that must say the record is gone.

Testing needs a real second process sharing the database and its log. So the test support's other program gains "move 编号 FROM TO" and "exec SQL", and the test binary's main must first let runAsOtherProgram take over. That replaces QTEST_MAIN with a hand-written main that keeps the 96 DPI attribute. The existing expectations of the old gone message change to the new text plus KeepTypedTextHint().

A data-driven test should cover these rows:
- move to 待结
- move to 出院
- new 住院号
- rename then move
- department transfer
- patient deleted
- record deleted then moved
- another patient at the number

For each row it pins down the notice text and the table the text lands in. For successful rows, it checks that exactly one 修改病历/保存病历 log entry is written and that exactly one copy exists across the three tables. It also checks that a second save overwrites the same row. For the gone rows, it checks that the editor stays modified, no log entry is written, and leaving offers the keep-text choice. A separate test checks that leaving after a move with another computer's version still asks. Declining must keep that version, and accepting writes the typed text into 待结病历.